The end-to-end test helpers and tests don't follow the project's formatting style. Type braces sit on the same line and trailing comments have one space before them, where the project wants braces on their own line and two spaces. Bring this header and the test sources in line with that style, with no change in behaviour, so later changes to them produce clean, style-only-free diffs.

This header declares RunResult, RunOptions, RunningProgram and InstallRoot for the e2e suite, but it is written in a different layout from the rest of the project. Opening braces of structs and classes sit at the end of the declaration line. Trailing comments, such as the one on ~RunningProgram about killing the job and the one closing namespace e2e, have a single space before the slashes. The sibling test sources drift the same way: same-line braces on for and if, one-statement bodies split over two lines, and overlong lines left unwrapped. Nothing here is a functional bug. It is purely layout, and mixed layout makes every real edit noisy.

I'll reformat to match the project's formatter conventions rather than hand-pick individual spots. That means Allman braces for types and control blocks, two spaces before trailing comments, short bodies joined onto one line, and long lines wrapped at the column limit. Only whitespace and line breaks change, so member names, defaults like timeoutMs = 60000 and exitCode = -1, and all signatures stay identical. The other e2e sources get the same pass in the same step so the suite stays consistent. No new test is needed. The existing e2e tests should still build and pass unchanged, which confirms nothing semantic moved.